Every station form builds its own font from scratch: NanumGothicCoding, bold, at a pixel size of 16, 17, 18 or 20. That setup is copied into many constructors, so any change to the station look means editing each one. The meat-in inspection form should use one shared definition that all forms draw from.

Right now the TfrmMeatInChk constructor makes a QFont named NanumGothicCoding, sets it bold and gives it a pixel size of 16, then applies it with setFont. The same three lines appear in the purchase, deboning and cutting forms, in TGradBtn::setStationLook and in the error dialog's buttonFont. Only the pixel size differs between them. The duplication is the whole problem, since nothing about the font itself is wrong. So I am replacing the local construction with StationFont(16) from common/TouchWidgets.h. I keep the local variable f because later code in some forms, such as weightField in the strip forms, probably reads it too.

Making the size a parameter, rather than having one fixed helper per size, keeps the 16/17/18/20 variants intact. A test should check that the font the form gets still has the same family, bold weight and pixel size of 16. I still need to look at the helper to confirm it sets nothing extra.